The object kinds the wizard knows sit in one global, mutable list. Tests add a kind by putting an object on the stack that changes that list and the table registry for as long as it lives and undoes the change on destruction. So a test's kinds leak into anything else that reads the globals, and two such tests can disturb each other. I want the main window to take a fixed list of kinds, with the ten built-in ones as the default, so a test can build its own list and hand it in. The launch path and the unload path in the wizard should both use the window's own list instead of the global one.

Right now duplicator_for, launch_duplicator and unload_other_forms all go to the free functions objects::find_kind, objects::kinds and objects::duplicator. Those read a static registry vector that AddedKind pushes into and erases from, and AddedKind also adds and removes table text in the global table store. Two of the wizard helpers, duplicator_for and unload_other_forms, take forms::Application rather than the window, so they cannot know about any list other than the global one. The header describes the list as every kind "in the order the launch compares them". That order has to stay the same.

The KindList refactor gives each list its own immutable set of kinds and its own tables, and built_in() returns the program's single list. Form1 keeps a reference to its list in kinds_, and the one-argument constructor delegates with objects::built_in(). The plan for this file is to have duplicator_for and unload_other_forms take Form1& as launch_duplicator already does, and all three go through main.kinds(), getting app from main.app(). I could pass a KindList& alongside the Application instead. But every caller already has the main window, and tying the helpers to the window means they cannot consult a different list from the one that filled Combo1. The declarations in the wizard header change to match, and Form_QueryUnload passes *this.

One detail is the lambdas in unload_other_forms. They are run later in the sorted loop, so they capture kinds and k by reference. That is sound only because the list promises its kinds do not move while it lives, and the list outlives the call. Forms are still cached per form_name by app.get, so a test list must not reuse a built-in form name with a different table. A test should build a KindList with an extra kind and its table text and check that find and duplicator_for resolve it through a Form1 constructed with that list. It should also check that built_in() does not contain that kind, and that unload reaches the extra kind's form in name order.